When a host name in the connect dialog is longer than 63 bytes of code page 932, it is cut at exactly 63 bytes. That cut can fall inside a double-byte character and leave a stray lead byte at the end of the host name. The dialog should cut only at a whole-character boundary so a host name never ends in half a character.

Today ConnectDialogModel::OnOk takes shown.hostField.substr(0, kMaxHost), a plain byte cut. A host made of double-byte kana can end in a lone Shift-JIS lead byte. So can text whose last byte is a lead byte. I'll add a free function, CutHostField, that walks the bytes. It uses IsSjisLeadByte to step one or two bytes at a time and stops before a character that would pass kMaxHost or run past the end of the text. OnOk will call it. The function is declared in the header because the Win32 and Qt front ends should cut the same way when they read the field. The Win32 side currently uses CutCp932. The Qt side does no cut at all, and its line edit could also trim text as the user types.

Tests should cover four cases. Forty "あ" keep 62 bytes, since the 32nd character would reach byte 64. A leading "h" plus kana ends at 63 bytes on a whole character. Sixty-two 'h' plus a trailing lead byte drops that lead byte. Sixty-one 'h' plus one kana keeps all 63 bytes. Each case should check both OnOk and the function called directly.